Calibration can currently run only on the design surfaces or on the classic fitted surfaces, orders 3 to 8. The newer prism fit treats the prism as one solid whose halves mirror each other and supports orders up to 10, but it cannot be calibrated. A user who picks the prism fit in a run, or wants to calibrate it directly, has to fall back to the classic fit. Calibration should accept the prism fit as a third source, selected as `--source prism`, with its own order range. It should produce error messages that name that source.

Right now `PrismSource` has two values, and `prismSourceName` and `parsePrismSource` know only "design" and "fit". `calibratePrism` rejects a fit order outside 3 to 8. For the fit source it then runs `runFit` on the scratch directory where the design files were written and builds surfaces from the classic fit's results. Otherwise it uses `designSurfacesFromRecord`. The failure message picks between "design" and "fit of order N" with a two-way ternary. Nothing in this path can reach the prism fit, so calibrating it is impossible, not just a missing flag.

I'll add a `Prism` value. Because the order check now differs by source, I'll derive the upper bound from the source: `highestPrismOrder` for the prism fit and 8 otherwise. Any non-design source gets the check, and the message states the actual bound. For the surfaces, I'll read the design points that the design stage already left in scratch, using `readPrismDesignPoints` on `designPointsFileName`. I'll fit them in memory with `fitPrism(points, order)` and turn the result into surfaces with `verify::prismFitSurfaces`. That skips the file-based fit-run machinery, which is tied to the classic fit. If reading the points fails, its message goes straight into `*error` and the function returns false. `prismSourceName` becomes a switch, so a future enum value gets a compiler warning. The failure message becomes "<source name> of order N" for either fit, built from `prismSourceName`, so the two fits stay distinguishable.

Other places have to follow. The header comment and enum documentation need the new range. The CLI's `--source` help and error text need updating. The order parser can no longer use the panel's fit-order range; it needs 3 to 10 for prism and 3 to 8 for fit. `run --calibrate` must require the source to match the run's fit model, so the classic fit pairs with `fit` and the prism fit with `prism`. The calibration report's order field must be set for either fit, not only the classic one.

Tests should pin down the refusals. Prism at order 11 should mention "from 3 to 10". Fit at order 9 should mention "from 3 to 8". Giving an order with the design source should now say "fit or prism only". A run of the classic fit with `--source prism` should be rejected. "design", "fit" and "prism" should round-trip through the source parser and namer. I'd also want a successful calibration at a prism order above 8, which the classic path cannot reach.